When the reader jumps past its current block to a bit that the workers have already consumed, it immediately refills a whole block from the new position. That read is often wasted: while the workers restore the generations, the loop may never need that data. The reader should fetch only what it must at that point.

Today, in skip_reader_to, the branch that leaves the block seeks to the byte holding file_bit. It resets input_consumed, input_position and input_end, and sets input_bit to 8 plus the bit offset. It then calls read_block for input_block_size - 1 bytes and extends input_end by whatever came back. A full block read is eager and can be pure waste, because the loop may never ask for more input while the workers are restoring the generations. The only data the reader really needs now is the partially taken byte. That is the byte whose low bits (file_bit & 7) the workers' generation already used, so input_bit points into it.

So I read just that one byte, and only when file_bit & 7 is non-zero. When the jump lands on a byte boundary, input_end stays at 1 and the normal refill path probably fetches the rest on demand. I still need to confirm that it handles input_position == input_end right after a skip. If the single read fails, I set the byte to 0xFF, matching the convention that an unreadable byte counts as FF, and input_end becomes 2 either way. A test should skip to both an aligned and an unaligned bit beyond the block and check the bits that come next. It should also check the unaligned case at end of file, where the byte reads as FF.